The buffer view always labels the configuration words as 8007h onwards and the user IDs as 8000h onwards, whatever model is active. Models now carry their own memory map, and some place these words elsewhere or have only one configuration word. For such a model the view names the wrong addresses and still shows a second configuration word that does not exist. The captions and the user ID tooltips should name the active model's own addresses, zero-padded to four hex digits, and follow a model change. Only the configuration words the model has should appear.

The view builds the three configuration captions once in the constructor from a fixed 0x8007 + k, and sets each user ID tooltip there too from 0x8000 + k. Neither is touched again. In redraw it fills the word labels and hides only the third caption and label, and only when configWordsInUse(buffer_) is not 3. The second word is always visible. That matched a world where every model had the enhanced-midrange layout and two or three configuration words. Now the loader, the engine's messages and ActivateModel all read addresses from buffer_.map, and DeclaredConfigWords accepts a single word for a model with its own map. The view is left as the one place that still assumes the old layout.

I'll add a small helper in the anonymous namespace that formats "Config. Word (XXXXh)" from map.configWord + item. I'll use it both in the constructor and in redraw. The text has to be refreshed in redraw and not only at construction, because the map changes when a model is activated while the widgets live on. The same goes for the user ID tooltips, so I'll drop the constructor's tooltip and set it in redraw from map.userIdWord + k. I'm adding a '0' fill character to both. A map address below 1000h would otherwise be padded with spaces. That never showed with 8000h-range addresses.

For visibility I'll generalise the single third-word check into a loop over items 1 and 2. Each is shown when words > k. That hides item 1 too when a model declares one word, and keeps the old behaviour for two and three. Item 0 is always shown. I'm not changing the label text filling, which still reads buffer_.config[k + 1] for all three items. The hidden labels simply carry whatever erased value ActivateModel put there.

A test should activate a model with a map whose configWord and userIdWord differ from the defaults. Ideally one address is under 1000h, to check the zero padding. It should then check that the captions and tooltips show those addresses after redraw. It should also cover one, two and three configuration words and check which captions and labels are visible. A default model should still read 8007h-8009h and 8000h-8003h.